Opening a long RTF file freezes the window until every paragraph is in the document. A long plain text already opens differently: its first lines appear at once and the rest follows between events. Rich text should open the same way. The first paragraphs should show right away, the rest should arrive in the background, and anything that needs the whole text should still wait for it to finish. Reading large RTF also copies the growing text over and over. A refused file must still leave the document untouched.

Today the RTF reader's Parser reads the whole file into a flat model: one QString of text, a vector of runs, a vector of paragraphs, and pictures. Then build() clears the document. With undo switched off, it walks every paragraph through a QTextCursor, inserting blocks, text runs and images. All of that runs in one go on the caller's thread. For a very long file the window shows nothing until the last paragraph is in. The plain-text path avoids this with DocumentTailLoader, which appends the remainder in timed slices. But that loader only knows about a QString with a position and a single char format, so rich text can't use it as it stands.

The loader is being generalised to take a DocumentTailSource that appends more and reports when it is done. Given that, the natural move is to lift the flat model out of the parser into its own type, RtfParagraphs. It holds the text, runs, paragraphs, pictures, the ready-made QTextCharFormat and QTextBlockFormat vectors, and a per-format picture index. That index is needed because the cursor loop read charFormats_[…].picture, which lives in the parser. RtfParagraphs can then do both jobs. It fills the head of a document directly, and as a source it hands the loader the rest. I would rather not keep a second insertion loop in the reader: the cursor code moves into RtfParagraphs so that the first paragraphs and the sliced tail go in the same way. build() becomes takeParagraphs(), which converts the formats and moves text_, runs_, paragraphs_ and pictures_ out, once.

readRtf gains a TextInsertion argument that defaults to AllAtOnce, so existing callers keep the old behaviour. With InSlices it fills up to headParagraphs(); otherwise it fills paragraphs.size(). Either way it then calls DocumentTailLoader::start. Start returns at once when the source isDone, so the all-at-once path creates no loader. Before filling, any loader still appending to `into` has to be cancelled, or an old tail would append onto the new content. Parsing happens before any of this, so a refused file still returns its error with the document untouched. The parser now takes a QByteArrayView, which it only ever needed as a pointer pair anyway. The header has to follow that change.

Memory and copying: text_ grows a character at a time. Every character costs at least one byte of RTF, so reserving end_ - p_ covers the whole text. Pages never written stay untouched, so over-reserving is cheap. Runs and paragraphs get rougher reserves, one sixteenth and one thirty-second of the input, which spares most reallocations in text with short formatting spans.

Edge cases. An empty document, or zero paragraphs, must leave the loader unstarted. The first paragraph sets the block format rather than inserting a block, so RtfParagraphs has to carry that rule along with the loop. Pictures register document resources under rtf-picture:N names, and that has to keep working for pictures that arrive in a later slice. The loader's text() is empty for rich text, so anything that reads it for plain text must not assume otherwise. The RTF writers and copyDocumentText have to finish the loading first; the loader's comment now says so, but those call sites still need a look.

Tests should pin down several things. An InSlices read of a long RTF first holds only the head paragraphs, and after finishNow() it matches an AllAtOnce read, formats and images included. A short file starts no loader. A refused file leaves both the document and any running loader's result alone. Undo stays cleared and the document stays unmodified after the tail lands.